Several room-model and emulated-motion tests write the room's magnetic field, gravity, temperature and pressure into their expectations by hand. They use the field (20, 0, -45) µT, raw fixed-point counts such as 1638, -3686, 2815 and 20512, and gauss values like 0.2 and -0.45. If the model's constants change, for example to a more realistic field with a west component, these tests fail even though the emulator still behaves correctly. The tests should follow whatever the room model defines. They should still check that each sensor turns and encodes the room correctly.

The test SecondGenerationFixedPointOfARestingSensor builds a v2 reading sample from physics::read(physics::still(), 0). It then compares the slots' fields with exact int16 counts: 1606 for the fused acceleration, 1638, 0 and -3686 for the magnetometer, 2815 for temperature, and 20512 for pressure's x alone. It also decodes the pressure by hand with /655.34 + 70. Those counts only hold for today's constants. The two EmulatedMotion tests do the same with gauss values (0.2, -0.45, and 1.1/3, -0.5/3, 0.85/3) worked out from a field of (20, 0, -45) µT. Another test file uses std::hypot(20.0, 45.0) as the field magnitude. The model's constants are the real source of truth, and the tests copy them.

For the fixed-point test I want to keep what it really proves: each output class holds the right reading type, and its encoding decodes back to what the model says. I can't recompute exact counts without copying the encoder. Instead I will decode each slot with wmtk_si_fixed_to_float and compare it to physics::kGravity on z, physics::kEarthField, kRoomTemperature and kRoomPressure, allowing one count of that slot's scale. The scales are 2/163.835 for the accel (counts step by two in the low range), 1/936.2 for the gyro, 1/81.9175 for the magnetometer, 1/127.99609375 for temperature and 1/655.34 for pressure. The decoder also owns the 70 kPa offset, so the test stops repeating it.

There are edge cases. Pressure is a one-value slot, so its y and z mean nothing. I'll mark those as NAN in the expected value and skip them, while temperature keeps 0 for its unused axes as it does today. "Even count, low range" is a property of the encoding that the decoded comparison would miss, so I keep it as a direct check that the accel's si_z is divisible by two. The old test checked that the decoded pressure lies between 80 and 110 kPa. That is really a statement about the model sitting inside the barometer's range, so it becomes a check on physics::kRoomPressure itself.

For RoomVectorsTurnAgainstTheSensor, a quarter turn about z maps a room vector (bx, by, bz) to (by, -bx, bz) in sensor axes. A quarter turn about x maps it to (bx, bz, -by). I'll write the expected field entries in those terms from kEarthField, scaled by Motion::kGaussPerMicrotesla. Then a nonzero west component is covered, and the comment should say so. For StillAttitudeReadsTheRoomInSensorAxes, the reading is R^T b with R = (1, 2, 2; 2, 1, -2; -2, 2, -1)/3. I'll compute the field part as a column sum over the matrix and keep gravity as R's third row, (-2, 2, -1)/3. The gyro stays at zero.

In the v1 counts test file, the field-magnitude checks should compare against a magnitude computed once from kEarthField with std::hypot over its three components, in µT, instead of std::hypot(20.0, 45.0). The comments above each test need rewording too, so they describe the physics and not today's numbers. I still need to check the rest of the project for other copies of 20, -45, 0.2 or 0.45.

After this, the tests should fail only for a real fault: a wrong reading type, an encoding that doesn't decode within one count, an odd accel count, a model pressure outside 80–110 kPa, or a rotation that turns the field the wrong way. The 1e-12 tolerance on the rotations stays tight, because the expected values are exact products of the constants.